The enum for the three frame arrangements (48-, 73- and 77-byte frames) uses a "layout" name, while the reader's settings, options and messages talk about the frame format (altFrameFormat, --v39). The enum should be renamed to match that frame-format wording, with no change in behaviour.

Today `FrameLayout` names the three ways frames arrive: kShort, kLong and kAlt. The selectors that pick among them are the model and `altFrameFormat`, and the detector's own comment speaks of "a wrong model or format". So one concept has two names, and readers of `SerialStatus::suggestedLayout` or `LayoutOf` have to map one to the other. I am renaming the type to `FrameFormat` throughout. I keep the int32_t underlying type and the values 0 to 2, so the `suggestedLayout_` atomic, with -1 meaning none, and the cast bounded by `kLayoutCount` in `Status()` still work unchanged.

I am deliberately leaving `LayoutOf`, `LayoutDescription`, `LayoutCounter`, `LayoutDetector`, `kLayoutCount` and the `suggestedLayout` field alone. Renaming all of them would touch far more callers for little gain. Every use has to change together: the header, the detector, the serial reader and the file-hint code with `OptionsFor`. Anything else that still names the old type probably needs a look too. The change is purely a rename. Existing tests should pass after their spellings are updated, and they should still pin down that each layout's description and suggestion stay the same.